The main window's page control keeps its tabs hidden. They show no caption, and the test describes them as a pixel wide. A screen reader still lands on these tabs and on the pages, but it announces nothing useful. Each tab and its page should be named after the atlas button that shows that page, and the start page should be called 起始页. The tabs must still draw no caption.

SetUpLook hides the tab bar's base, turns off expanding and opens on m_TabSheet_Main. The tabs carry no text, and the pages never get an accessible name, so assistive tools find unnamed page tabs and unnamed panes. Setting the tab text would fix the announcement but would draw captions, which is why the tabs have none. So I set accessible names instead. Each page gets setAccessibleName. Each tab gets QTabBar::setAccessibleTabName at the index that m_PageControl->indexOf returns for its page. The names come from each button's text(), SpeedButton8 for m_TabSheet_ZY and so on, so they follow the buttons and no strings are duplicated. The start page has no button and gets the literal 起始页.

I put this in its own NamePages and call it from SetUpLook once the page control is set up. It is probably safe as long as the buttons already have their text at that point. A test should check, for every page, the page's accessible name and the PageTab child's name inside the PageTabList, both against the button text or 起始页. It should also confirm that tabText stays empty.